Bootstrapping the interval of one long series runs on a single thread. The growing-series variant already spreads its rows over several threads, but a single series with many resamples leaves every other core idle. I want the single-series bootstrap interval, including the Python binding, to be able to use several threads. By default it should use every core the process may use. The result has to stay bit-for-bit identical to the one-thread result for any thread count, and the engine must end in the same state. Otherwise seeded runs stop being reproducible across machines.

Today `bootstrap_interval` for one series allocates M means and calls `bootstrap_interval_drawn`. That function zeroes the means, pulls all n·M indices from one `BulkDrawer` in blocks, adds terms with the kernel, and divides by n. The draws form a single stream that is interleaved across resamples: each block holds count samples for all M resamples. So I can't hand each thread its own stretch of the stream without changing which index goes to which resample, and that would change the answer.

My plan is for every thread to follow the whole stream, drawing all n·M indices itself, and to sum only its own contiguous slice of resamples. Drawing is cheap next to gathering values, so the duplicate draws cost little, and the summation order for each resample stays exactly as before. I'll factor the summing out as `add_resample_sums(values, sums, first, width, drawer)`. `bootstrap_interval_drawn` then becomes a zero, a call over [0, M), and the divide. The kernel needs a width distinct from the stride m, and the index pointer and output need to be offset by first. In the path where one sample's draws span several blocks, I clip each block part against [first, first+width) and skip parts that don't overlap. Afterwards the caller's engine has to be advanced the same way a one-thread run leaves it. The Python binding gets an optional `threads`: it rejects values below 1, caps at 1024, and defaults to `usable_cores()`.

The tests should pin two things. First, any slice gives exactly the whole run's sums in its slots and leaves the other slots untouched. That covers whole vectors, a vector plus a tail, a tail alone, and M = 120, which probably goes past the widest register kernel, with M of 100, 37 and 120 and slices such as {8, 13} and {m−3, 3}. Second, a 20000-value series on 1, 2, 3 and 7 threads gives the plain single-draw interval, and the engine ends equal to the plain engine.